In the Area window, the tab control runs past the bottom of the window, so the lower edge of its frame is cut off. The shape drawings inside the tabs also feel cramped now that their measure names need room around them. The whole tab frame should be visible, and the drawings should use a little more of each page.

The constructor sizes the window as 6195 by 3720, probably width and height. SSTab1 starts at y 120 and is 3615 tall, so its bottom edge lands at 3735, past the window's bottom edge, and the frame is clipped. I am shrinking the tab control to 3480 tall so its bottom sits at 3600, leaving a small margin, and adding a comment saying why. The Volume form has the same overflow and gets the same treatment. I am choosing a smaller tab control over a taller window so the window keeps its size and placement.

The shape painters now fit each figure into the space it is given and leave fixed room for the names, with "Width" and "Height" written upwards beside the figure. That means a bigger drawing area gives a bigger figure. So I am making both wideDrawing and narrowDrawing 2640 tall. Their right edges both end at 5685: the wide one by growing its width, the narrow one by moving its left edge from 3840 to 3780. The drawings end at 2760, well above the shortened tab's bottom. A test should check that SSTab1's geometry lies inside the window and that each drawing rect lies inside its page.